When an entry in an old week is corrected or deleted, Publish Entries resends that week's archive page, but the per-period feed for that week stays as Publish Archives last left it. Feed readers then keep serving stale or deleted text. The per-period feeds should follow the pages: the feed for a changed week goes up with its page, and unchanged feeds stay put.

At present the feed upload is made with automatic archiving off. Its period feeds are therefore written only when someone runs Publish Archives by hand. Publish Entries rebuilds and sends only the pages' archives. The upload-record test here expects a corrected old entry to send exactly its week's page. The whole-site test calls Publish Archives once just to get the feeds, and it checks only the html files and feed.xml. A correction never reaches the matching .xml. I could have Publish Entries call the feed archive step as a special case. It is simpler to make the feed upload archive automatically like the pages, both where the journal is created and in the test fixture data. The pages already have the upload record, which skips unchanged files, so the feeds get the same care for free.

The test should pin down that a corrected entry sends both the page and its feed, named by swapping .html for .xml, and that both files on the site hold the correction. With nothing changed, nothing goes, and each upload sums its archive pages in its own line, so two summary lines appear. The whole-site test can drop the Publish Archives step and check every file, feeds included, for deleted text.